The same small helpers have been written again and again across the codex code and the test support: SHA-256 hex digests, random v4 UUID generation, checks for the UUID text form, UTF-8 validation, ASCII lower-casing, Unicode white-space checks and JSON dumping with exception handling. Each copy is slightly different, and the copies can drift apart without anyone noticing. I want each of these behaviours implemented once and used everywhere. Backup ids, digests and record files must come out exactly as they do today, with the same errors reported on failure.

This file carries its own private copies of several general helpers. `is_record_id` checks by hand that the id is 36 characters long, has dashes at positions 8, 13, 18 and 23, and has lower-case hex everywhere else. `sha256_hex` calls libsodium's `crypto_hash_sha256` and hex-encodes the result with a local table. `backup_id_or_new` calls `sodium_init`, aborts if that fails, fills 16 random bytes, sets the version and variant bits, and formats the hyphenated string itself. `dump` wraps `j.dump(indent)` in a try/catch and turns any exception into `kBackupFailed`. None of this is specific to backups.

The same kind of duplication turns up elsewhere. The package installer has its own `valid_utf8` and an `is_hex`. The model catalog decodes code points by hand to find white space and lower-cases slugs with a lambda. The config code checks key text byte by byte and wraps its JSON dump in its own try/catch. The test support has another `sha256_hex`. The fix is to move each behaviour into one shared utility (digest, uuid, utf8, json text, ascii) and have every caller use it. The alternative is to keep the copies and try to keep them in sync, and that is the drift I want to remove.

For `is_record_id` I'll compare the input against its normalized UUID form. That only keeps the current strict rule if the normalizer returns the canonical lower-case hyphenated text. If it does, an upper-case id or one without dashes normalizes to something different, fails the equality check, and is still rejected. Input the normalizer refuses should give an empty result that can't equal the id. I still need to look at how `normalize_uuid` treats braces, upper case and bare 32-digit hex before I rely on this, because the comment promises "only the lower-case hyphenated UUID form".

`backup_id_or_new` returns a plain string, so it has no way to report that the shared generator failed. I'll keep `std::abort()` for that case, which matches what happens today when `sodium_init` fails. The installer can return an error, so there a generator failure becomes `kCannotSaveRelease`. For `dump`, the shared JSON helper returns an empty result instead of throwing, and I'll map that to `kBackupFailed` as before. The remaining `sha256_hex` calls, such as `optional_sha256_hex`, go to the shared digest. After that this file no longer needs `<sodium.h>` or `<array>`, and it needs the digest, json_text, utf8 and uuid headers.

The shared `sha256_hex` uses `sodium_bin2hex`, which writes lower-case hex, so stored digests should compare equal to the ones already on disk. I should confirm that the shared generator still sets version 4 and the RFC variant bits and still writes lower-case. If it doesn't, newly made backup ids would fail `is_record_id`, and a new backup could not be found again.

Tests should pin down several things. `is_record_id` must accept a canonical lower-case id and reject upper-case hex, a missing or misplaced dash, 32 bare hex digits, braces, and wrong lengths. A freshly generated backup id must pass `is_record_id` and have '4' as the version digit. `sha256_hex` must give the known digest for the empty string and for a short ASCII input. Dumping a JSON value that holds invalid UTF-8 should come back as `kBackupFailed` and must not throw.